When I come back to the Contacts tab with an empty dial box, the box is filled from the selected contact, but it gets the caption shown in the tree. That caption includes the presence text, so dialling it fails or calls something odd. The box should get the contact's plain user name, "Mira" and not "Mira" plus a status. Separately, trace messages about the news tree, such as a new channel being created, should reach the application log under the "Main" category so that they show up with the rest of the diagnostics.

TMainForm::TabsPageChange focuses Buddies when the page becomes Tab2. If PhoneEdit is empty and SelectedContact() returns something, it copies Buddies->currentIndex().data() into the dial box. The display role of a contact row is the caption, and the caption carries the presence text, so the dial box gets a decorated string instead of something it can dial. The condition already asks SelectedContact() whether a contact is selected, so the simplest correct fix is to keep that object and use its Username. That avoids trying to strip presence text out of the caption, or adding a separate model role just for this. I'll only call SelectedContact() once, test it for null before reading it, and add a short comment saying why the caption is not used. When nothing is selected, or the box already holds text, nothing changes.

The existing KeysAndClicksOnTheContactTree test is a good place to pin this down. I'll select contact 13 through list.ContactIndex, switch PageParent to Tab1, clear the dial box, switch back to Tab2, and expect exactly "Mira". That fails against the caption. Clearing the box after leaving the tab matters, because the test has to exercise the empty-box branch.

For the news tree trace, I want a test that attaches a small TLogHandler to TLogger, records "category: text" lines, and calls RssEngine().AddChannel with an unreachable local feed URL. It then removes the handler and checks that the lines include "Main: New Channel: <id>", using the id of the single channel created. The handler is removed right after AddChannel, so later logging can't leak into a shared_ptr that has gone away. The assertion message joins the captured lines, which makes a failure readable. I still need to check where that trace goes today. It probably isn't routed through TLogger with the "Main" category yet, so the news tree code likely needs to change too.